The demo package's menu shows every kind of button, but none of them does anything. Every action is empty, and the keyboard shortcuts are only guessed from the first letter of the caption. So the demo cannot be used to try out what menus are for: loading another menu and coming back, showing a message, starting a program with parameters, opening the player's folder, and ending the player. The demo should include a second menu that has a way back, and its buttons should cover each of these actions with clear shortcut keys. Its layout must still leave room for the clock and the date.

Today `DemoPackageEntries` builds one `pkgw::Menu` inline and returns it as the single entry "main.mnu". The `Button` helper sets position, caption, description, size and font. It never sets an action. It derives the shortcut from the caption's first character, or uses "1" when the caption is empty. The two picture buttons have empty captions, so both get "1", which is useless for keys. The push-button and text button both produce a shortcut just by being there. The background is one fixed blue-to-green gradient.

I want a second menu, so the shared parts should be factored out. That means the title, description font, colour and box, the shadow, the clock and date, the transparent colour index, the rounded region, the animation interval and the background picture. Each menu then only adds its own buttons and pictures. The alternative is to copy the whole block and edit it, which would let the two shapes drift apart. The sub-menu must be told apart at a glance, so I will pass a flag to `Background` and tint it towards purple instead of green. `Button` gains explicit shortcut and action arguments, and the caption-based guess goes away. The comment should note that a text button's keyboard button carries its caption.

The actions follow the player's string conventions, as far as I understand them:
- A menu file name, "sub.mnu", loads that menu, and the sub-menu's Back push-button loads "main.mnu".
- A leading "$" shows a message, with "\xB6" probably serving as a line break.
- A leading "%" followed by a name starts a program, with the button's `parameters` field carrying "-from the demo menu".
- A bare "%" probably opens the player's own folder.
- An empty action with `closeAfter` set to On ends the player.

I still need to check that "demo_program.exe" is something the demo actually ships, and that these prefixes mean what I think they mean.

The layout has to change to fit five buttons. The old text button sat at top 290, right in the clock and date row at 285. I will move the push-button and two text buttons onto one row at top 250, at lefts 40, 200 and 330. The clock and date move down to 290. The description box goes up to 40 and the description picture up to 130, so nothing overlaps. The picture buttons move to tops 40 and 130.

The animated button now shows a message. It also gets a third picture, index 2 in slot 2, which is probably its pressed look. The sub-menu has no picture buttons and no description picture, only the shared background. Both menus keep `initialButton` at 1.

The message action brings up a modal dialog, and afterwards the focus should land back on the button. The form's focus handling on reactivation matters here. That is being handled alongside this change, so the demo becomes a practical way to exercise it by hand.

A test should pin down that the package now holds exactly two entries, "main.mnu" and "sub.mnu", and that each round-trips through `MenuBytes`. It should check the actions, shortcuts ("s", "m", "p", "f", "x" and "b", "h"), the program button's parameters, and `closeAfter` on the exit button. It should also confirm that the sub-menu's background differs from the main one's.